When a record shown in a match view (the matches of one listing or request) is saved and no longer matches that record, its row stays in the view. A record that newly matches is only appended if its ID was already in the view. The view should follow the match after each save.

Today refreshRow replaces a held row in place whatever it now contains. For a record without a row, it appends only when m_filledView.contains(id). In a match view that ID set is fixed from the last fill. So a listing edited to stop matching the request stays listed, and a listing that starts matching is never added. The row's matches column already holds the answer for active records. I'll ask the source through a new isMatchOf(id, row, otherId) method, used when m_filledView.matchesOf() is nonzero. Views that hold only IDs keep the contains() test.

When the record no longer belongs and it has a row, I remove it and drop it from m_filledView. When the record belongs and is appended, I add it to m_filledView. That way a later refresh and the held view stay in agreement. The listing side needs the inactive check, because a request's matches are only active listings. The request side has to handle an inactive listing whose own matches still hold the request, and it probably needs a database lookup for that. Tests should check both directions, and that a view of plain IDs never drops a row.